On Windows, a connect that completes but whose peer resets right away is reported as a failed connect, while Linux treats it as established and lets the next read report the reset. The two platforms should behave the same. Callers also need a way to tell, without waiting, whether the peer has already closed or reset the connection.

Today ConnectSocketWithin on Windows reads SO_ERROR after the wait and returns failure for any non-zero value. A WSAECONNRESET there can only follow an established connection, because a refused attempt is reported as a refusal. So I clear a reset to 0 before the existing check that turns a failed-set entry into WSAECONNREFUSED. The connect then succeeds, matching the POSIX side, which now clears ECONNRESET the same way. A genuine refusal still fails, since that check is left alone.

I am also adding SocketPeerEnded, declared next to ShutdownSocketSending. It peeks one byte with MSG_PEEK and must never wait. POSIX can pass MSG_DONTWAIT, but Windows has no per-call flag, so I wrap the peek in TNonBlockingScope. A result of 0 means end of stream. An error other than WSAEWOULDBLOCK or WSAEINTR means reset or failure. Buffered data, or nothing yet, means the peer has not ended. The TLS BytesPending probably relies on this to catch a peer that closed without close_notify. Tests should cover a loopback connect reset straight after accept, and peer close, peer reset and idle cases, on both platforms.